The tests still measure the board's wait against the old free-standing read time-out. The link's own default time-out is now the one number that says how long a call waits for the board. The checks should follow that value, so they stay right if it changes.

This test file checks that a late answer never answers the next request. It does so by setting the simulated board's answer delay to the read time-out plus 150 ms, and it takes that time-out from kReadTimeoutMs. The C interface now ties TARNOVID_TIMEOUT_MS to BoardLink::kDefaultTimeout, next to a minimum and a maximum, so the time-out belongs to the link. A second constant for the same number could drift from it or stop existing, and the checks would then measure against the wrong thing.

I'll add a local integer in milliseconds taken from BoardLink::kDefaultTimeout.count() and use it in place of kReadTimeoutMs. The other test files are getting the same helper. I won't reach into the duration at every call site, because a plain int keeps the delay arithmetic readable. The test itself stays the same: the read must throw TimedOut, and the late report must still arrive and be dropped rather than answer the next read.